A view that shows a document it did not change itself needs that document with its pending edits already applied. Today this only works by writing in the file's code page, and that fails outright when an edit holds characters the code page lacks. The content would then be lost. What is wanted is a merged document that always succeeds, so nothing the user typed disappears.

Right now `write(codePage)` is one way to get the edits merged into bytes. It re-encodes when the text is not ASCII and either the source is UTF-8 or the code page differs. Every put text goes through `CodePages::encode`, and one unencodable text makes the whole result empty. I'll move that body into a private `writeIn(codePage, utf8)`, leaving `write` as its non-UTF-8 case. In UTF-8 mode it re-encodes only when the bytes are neither ASCII nor already UTF-8, and it appends `toUtf8()`, which cannot fail.

The public `merged(codePage)` then works in three steps. A document without edits stays as it is. Otherwise it tries `written(codePage)` first, so the code page is kept whenever possible, and only then falls back to a UTF-8 document tagged with that code page. I prefer this to always building a UTF-8 document the way `current()` does, because that would needlessly change the encoding of documents that fit their code page.

While here, I'll change how `insertLines` handles the trailing line break. It appends the break to its text, and that probably copies the caller's string every time. I'll keep the break in a separate `lineEnd` field on `Edit` instead. Then `compose` must put `lineEnd` after the text and count the line as closed, `writtenText` must append it, and the `addEdit` initializer needs the extra member.

Tests should check three things. Inserted lines must still come out byte-identical. A merged document holding a character its code page lacks must read back as UTF-8 with the text intact. A document without edits must come back unchanged.